Surveying a script for dialect keywords takes longer the more often those keywords appear. A script packed with one dialect's commands is much slower to survey than one without, even after every question the survey asks has already been answered. The reason is that the keyword scan keeps comparing candidates against keywords the caller no longer cares about. Callers should be able to say which keywords they still want and narrow that set as the scan runs. Keywords dropped this way should cost nothing further, and the remaining ones should still be reported in order. Survey cost should then stop growing with how often a dialect's keywords occur.

Right now `scan` finds every keyword at a character boundary, in position order. For each candidate the filter lets through, `forEachMatch` builds `looseWord` at the candidate's position. It then walks every bucket named in `candidate.buckets` and compares that word against `print_[k]` for each keyword in the bucket. Keywords whose fingerprint and offset fit go on to a full `matchesAt`. The survey caller only wants the first sighting of each dialect's own keywords, plus whether any dialect name or config keyword appears. Once those questions are answered, though, it can only stop the scan when every one is answered. Until then, every repeated occurrence of an already-settled keyword still pays for the bucket walk and the full comparison. That is why a script full of one dialect's commands is slow.

My plan is a `scanWanted` that takes the wanted mask as a `const uint64_t&`, so `onHit` can clear bits as it learns things and the scan sees the change right away. `scan` becomes a thin wrapper that passes all bits. `forEachMatch` and `check` gain a `wanted` parameter. `occurring` passes all ones, since it wants every keyword. Inside `forEachMatch` I skip a whole bucket when `bucketKeywords_[bucket] & wanted` is zero, and skip an individual keyword when its bit is clear. `bucketKeywords_` is filled in the constructor next to `buckets_`. The alternative would be filtering hits after the fact in `report`. That keeps the output correct but saves none of the comparisons, which are the actual cost. The header says a keyword no longer wanted still costs the filter's look at the text, and that logic lives in the scan template header, so it still needs a look there.

While I'm in `forEachMatch`, I also want to cut the common case where the filter passes a candidate that matches no fingerprint at all. I will add a 4096-bit table, `printBits_`: each keyword's fingerprint is hashed multiplicatively with `0x9E3779B1` and shifted right by 20 to get 12 bits. At lookup, a clear bit means no keyword's fingerprint can equal this word, so we return after one load. Collisions only let candidates through, never drop a real one, so this stays exact. It is cheaper than walking buckets and works for every caller.

There are edge cases to handle. A wanted mask that is zero at the start should return before any work. The onHit contract should say the scan stops once nothing is wanted. Hits already gathered in a batch for a keyword that has since been dropped need care: `report` now receives `wanted`, probably so it can skip them. Keyword indices stay below 64 because the constructor rejects 65 keywords, so the shifts are fine. In the survey, I compute the wanted mask from `found` after each hit and return true, dropping the `ownLeft` counter. One subtlety remains: an own-dialect hit preceded by "QX" does not settle that dialect, so its bits must stay wanted, and recomputing from `found` gives exactly that.

The test should scan a long text with repeated "alpha beta" and a final "gamma", clearing each keyword's bit after its first hit. It should expect exactly three hits, in order, including the one at the far end, which checks that progress continues across candidate batches. It should also check that a zero mask never calls onHit, and that wanting only one keyword yields a single call with that index.